When the screen eyedropper hands the pick to the desktop portal, some desktops draw the pointer into the picture they sample: sway without a hardware cursor, virtual machines, screen sharing. If the user clicks over one of our windows, the color that comes back is the pointer's, not the pixel under it. The application also gets no word that the desktop now holds the pick, so it cannot tell the user. Our pointer should stay hidden over our windows while the desktop picks, and the interface should learn that a desktop pick has started. Cancelling, falling back to another picker and reporting results must keep working as they do now.

Today ScreenEyedropper keeps two raw members, a PortalColorPick and an X11LoupePicker, and handles them separately. tryFrom switches on each entry of order_. The portal is wired to onPortalFinished, which decodes an outcome enum. The X11 picker is wired in x11Picker to its picked, cancelled and failed signals. cancel checks x11_->isPicking(), otherwise calls portal_->abandon(), then emits cancelled. Every new piece of behaviour, such as hiding the pointer or announcing that the desktop has the pick, would have to be added to both of these paths.

So I want one shape first. Each picker becomes a ScreenPickerBackend with start, cancel, and the signals picked, cancelled and unavailable. They are built through makeScreenPickerBackend from a ScreenPickerSetting that carries the bus and portal service, which replaces bus_ and portalService_. The eyedropper keeps them in a map keyed by app::ScreenPicker and creates each on first use. A null result is cached too, so an id with no backend is simply skipped. Adding a third kind of handling to the existing switch would be quicker, but the per-backend connections are where "only the current pick counts" belongs, and a uniform interface keeps that check in one place.

That check matters. A backend can answer late, after the user has cancelled or after we have fallen back to another one. Each connection therefore compares itself with current(). current() returns null unless picking_ is set and current_ is within order_, and otherwise looks up the backend for order_[current_]. Old answers are ignored. tryFrom depends on the same check after next->start(). If the backend reported unavailable synchronously, the recursive tryFrom has already moved current_ on. If it picked at once, picking_ is false. In both cases current() != next, and I must not hide the pointer or emit waitingForDesktop. Only when the portal is still pending do I hide the pointer and emit the new signal.

Hiding uses QGuiApplication::setOverrideCursor with a blank cursor, guarded by a pointerHidden_ flag so every set is matched by exactly one restore, because override cursors stack. It returns early when the running application is not a QGuiApplication, since tests may run on a bare core application. Every exit restores the cursor: picked, cancelled, unavailable, cancel(), and the destructor. Otherwise a crash-free but cursorless application could be left behind.

cancel() now asks the current backend to cancel. Its cancelled signal usually ends the pick through the connection. If the backend ends quietly, as the portal's abandon probably did, picking_ is still true, and I emit cancelled myself so the caller hears it exactly once. x11Picker stays for callers that need the loupe: it casts the x11 backend to X11PickerBackend and returns its loupe(), or null. The header has to swap the includes and members, drop onPortalFinished, and declare the new signal, helpers and the map.

Tests should cover several things. The override cursor is set while a portal pick is pending and restored on each of picked, cancelled, unavailable, cancel() and destruction. waitingForDesktop fires only for a pending portal pick, and not when the portal answers at once or falls through. A backend that reports unavailable hands the pick to the next in order, and unavailable(message) comes once the list is exhausted. A late signal from a backend that is no longer current is ignored. cancel() emits cancelled exactly once, whether or not the backend emits it too.